The live web pages show the current race: the overview, the standings, the lap chart, the speaker screen and the published result. A day's combined result is not among them. That result is the points per class over the motos, plus the training and the start order, and it is already open in the "Daguitslag" dialog. Viewers cannot follow it from their phones. The goal is a live page that shows the open day's sheets as tables, and it has to stay usable when scrolled sideways on a small screen. The navigation and the overview should link to that page only while a day is open. When the day cannot be made, the overview should say so.

Right now `MakePage` builds a fixed set of pages: Index, Stand, Chart, Speaker, NotDetermined, NotFound and NotAllowed. `LivePageHtml` caches them in a hand-written array whose order has to match the enum. `Nav` prints a fixed list of five links. `kIndexMain` is a static card list that ends with the live.json card. The shared script's `show` fills in the title and meta line. Nothing in any of this knows about a day. The snapshot JSON is getting `day` and `dayError` fields, and the router is getting a day path plus an index variant. The pages have to catch up with that.

I am adding a `Day` page. It uses its own style and script. The script draws `d.day` as a header (title and subtitle lines) followed by one table per sheet, using `columns`, `rows` and a `numeric` flag per column that right-aligns the cell. A table with no rows shows "Nog geen rijders." in its place. A snapshot arrives on every passing, but the day only changes when the window computes it again. So the script compares a JSON string of day and dayError with the last one it drew and returns early when they match. Without that, every redraw would reset a table that a phone user has scrolled sideways. When there is no day, the page says so and adds the error if there is one.

The nav link to "dag" should appear only while a day exists. I am giving each nav item an optional id. If the id is set and the item is not the current page, the link is rendered hidden with that id, and `show` in the shared script toggles it through `navday`. On the day page itself the link is the current one, so it carries aria-current and no id. It stays visible there, and `show`'s `if (day)` guard then finds no element and does nothing. The script is the only way to change the link's state, so a page loaded with a day shows the link hidden until the first snapshot arrives. For the overview I want the card to be correct from the first byte rather than briefly wrong. So the index comes in two variants, `Index` and `IndexWithDay`, which differ only in whether the daycard anchor carries `hidden`. The router already picks between them using `snapshot.HasDay`. After that, the index script keeps the card and a new `dayerror` paragraph in step with `d.day` and `d.dayError`. The alternative was to build the index per request from the snapshot, but that would drop the build-once cache. Two fixed variants keep it.

The caching array is fragile now that the enum grows in the middle. I am replacing it with a `std::array` whose size comes from `TLivePage::NotAllowed + 1`, filled by calling `MakePage` for every index in order. A new page can then no longer land in the wrong slot. This depends on NotAllowed staying the last enumerator and on the values running contiguously from zero, which I need to check in the header, along with the new IndexWithDay and Day values. The magic-static initialisation still covers the server thread.

`MakePage` passes `main.constData()` into `LivePage`. The `QByteArray` lives until the return statement ends, so it is still alive when the page is built. I also need to confirm that `LivePage` copies its inputs rather than keeping the pointer.

Tests should check the following. The index served without a day has the daycard hidden, and with a day it does not. The nav on every page except the day page carries `id="navday"` and `hidden`. The day page responds at its path and marks its own link as current. `LivePageHtml` returns a non-empty page for every enum value, and an empty one past the end. The window tests already exercise the day arriving in the event stream.